When the desktop program saves a document, it silently overwrites the file even if another program (lotwarden, or another window) has saved over it since the document was read. That other program's work is lost without warning. Before overwriting a file that someone else changed, the user should be asked whether to go ahead. Writing a copy elsewhere, such as the attachment made by File > Send, must not count as the document's own file or change which file it follows.

Today the document remembers nothing about the file it came from. OnOpenDocument opens the path with fopen, checks fstat for a regular file, and reads it. OnSaveDocument writes a temporary file beside the path and renames it into place. Nothing can tell whether the file on disk is still the one we read. My plan is to keep a stamp in the document when it reads or writes a path: the canonical path, device, inode, size and modification time down to nanoseconds. FileChangedOnDisk compares the current stat of the path against that stamp. It answers false when the document never had a file, when the path is a different file, or when the file is gone, because in those cases saving loses nothing. I canonicalise with weakly_canonical so that "./w.lwd" and the absolute path compare equal, and I fall back to the raw string if canonicalising fails. I compare the inode and not just the mtime because our own saves rename a new file over the old one. OnNewDocument clears the stamp.

The stamp is taken from the same fstat the open already does. I'll also open with O_NONBLOCK so a FIFO cannot hang the open. SaveCopy has to write the same bytes while leaving the modified flag and the stamp alone, so Send needs its own entry point and cannot reuse OnSaveDocument. DoSave in the app then asks with kStrChangedOnDisk before saving. The test should cover these cases: a new document reports no change, the same file spelt another way reports no change, another document saving over the file is detected, SaveCopy leaves that detection in place, reopening clears it, and a deleted file reports false.